The decode tool always prints a JSON object for every decoded frame. When it is run in scripts or only used to check that a file decodes, this output is noise. Users want a `--quiet` option that suppresses the per-frame output while the tool still does its work.

Right now parseDecodeOptions walks argv and sets fields on DecodeOptions for --help, --hex, --usb/--device, --flags, --setmax and --setmin. It has no way to turn off the per-frame JSON. The usage string, kDecodeUsage, says the tool prints one JSON object per decoded frame, and that is the only mode. I am adding a plain boolean flag alongside --hex. It takes no value, so it belongs with the simple switches and not with the branches that call value(). I also add [--quiet] to the first usage line. I leave the --usb line alone for now, although quiet probably applies there too.

DecodeOptions needs a new quiet member that defaults to false. The code that prints the JSON also has to check that member. Both live elsewhere and still need a look. Errors and the exit status should probably still come through when quiet is set. A test should confirm that --quiet parses to quiet == true, that it combines with --hex and with a FILE argument, and that leaving it out keeps quiet false.